When the result tree is torn down, the event filter on its viewport keeps receiving events and currently touches the tree on each of them. This can misbehave or crash during destruction. Only double-clicks on the viewport should ever reach the tree check. Shutdown must stay quiet.

TResultView::eventFilter checks FTree and compares aWatched with FTree->viewport() before it looks at the event type. The viewport stays installed with this filter while the tree is being destroyed, and it still sends events such as hide, destroy and child-removed. For every one of them the filter calls FTree->viewport() on a tree that is partly dismantled. At that stage the call is probably unreliable, and it is wasted work anyway, since only MouseButtonDblClick is ever handled.

The cheapest fix is to reorder the condition so the type test comes first. Then nothing touches FTree unless a real double-click arrives, and that cannot happen mid-destruction. Removing the filter or clearing FTree in a destroyed handler would also work, but either needs more plumbing. I'll add a short comment so nobody reorders the condition back. A test should destroy the view or its tree with the filter still installed and expect no crash. It should also confirm that a left double-click on a valid index still reaches DblClick.